Saving a record from a client takes two separate writes today: the record itself, then its entry at the head of the user's recently added or recently modified list. Each is its own commit, so a save costs two trips to disk. If the second write fails, the record stays saved without its list entry. Every request also compiles its SQL from scratch. I want a client save to be all or nothing and to commit once. I want repeated SQL on a connection to skip recompiling. Existing callers that open their own transactions must keep working when run inside a larger one.

Right now `CSqlStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every request recompiles the same handful of queries. `CSqlTransaction` always issues `BEGIN IMMEDIATE` and rolls back unless `Commit()` succeeded. In `CVaultService::SaveRecord` the store's `AddRecord` or `UpdateRecord` runs first, then `PushSmartList` runs separately, and the reply is built from the list push's result. That gives two commits per save, and a list failure arrives after the record is already durable.

The obvious fix is a store method that opens one transaction around both steps. But `UpdateRecord` opens its own `CSqlTransaction`, and `AddRecord` probably does too. A second `BEGIN` inside an open transaction is an error in SQLite. I could split out transaction-free inner versions of each store method, but that duplicates every write path. Instead I'll let `CSqlTransaction` notice it is already inside a transaction, using `sqlite3_get_autocommit` returning 0, and open a savepoint instead. Savepoints with the same name stack, so a fixed name works at any depth. Commit becomes `RELEASE`. On abandonment, `ROLLBACK TO` alone would leave the savepoint on the stack, so I follow it with `RELEASE`. That way a failed inner part undoes only itself and the outer transaction stays usable. With that in place, `SaveRecordListed` is a plain outer transaction around the existing calls, and `SaveRecord` uses it and keeps returning the record id for new records.

For compilation I'll keep idle statements in an `unordered_multimap` keyed by SQL text on `CSqlDatabase`. A statement borrows one by removing it from the map and hands it back on destruction. Taking it out while in use means two live statements with the same SQL each get their own handle. The second one is compiled fresh and joins the map later, which is why it is a multimap. On hand-back I call `sqlite3_reset`, which ends any pending read, and `sqlite3_clear_bindings`, so bound values such as secrets don't sit in an idle statement. I switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these handles are meant to live long. `CSqlStatement` now has to own a copy of the SQL, because the `string_view` it receives may not outlive it.

The connection lifetime has to follow. Cached statements must be finalised before `sqlite3_close_v2`, so the destructor and `Open` share a `Close` that finalises the cache, clears it, closes the handle and nulls it. A failed prepare still finalises and nulls, so nothing bad enters the cache. The comment about `m_lastConstraint` mentions finalising overwriting the connection error. Reset can do the same, so I should check that constraint tracking still reads the right state.

Tests should pin down several things:
- A save whose list push fails leaves no record behind.
- A successful save writes both the record and its list entry.
- A failing inner transaction inside an outer one undoes only its own writes, and the outer commit still lands.
- Running the same SQL twice in sequence returns correct results with fresh bindings.
- Two simultaneous statements with identical SQL both step correctly.
- Reopening a database after statements were cached works cleanly.